The updater's fault tests cannot reach the case where the disk fills up during a download even though the free-space check said there was room. A real small mount triggers the free-space refusal before any write is attempted. Tests need a way to make the free-space lookup report plenty of room, so the write failure path (code 5, one log line) can be pinned down.

The fault-injection library already wraps mkstemp-style temporary files and syncfs by resolving the real function with next() and failing when a test has armed an error. It has nothing for free space. The archive's writeBudget asks statvfs how many bytes are free, through what is becoming Files::freeBytes. So a 256k tmpfs makes the updater refuse up front instead of running out of space mid-write. I will add an interposed statvfs that calls the real one and, when a test has set a nonzero byte count, rewrites f_bavail as that count divided by f_frsize. Zero is the default and means "tell the truth", so clear() resets it. I rewrite only on success, so the ENOENT walk up to the parent folder in freeBytes still behaves normally.

I prefer this to adding a test hook inside Files, because the production code stays untouched and the fault library already follows this pattern. A lying mount is also a faithful model of another writer taking the space. The field is read under the same mutex as the other faults. The new test should check that the full disk ends the check with codes 1, 2, 3, 5. It should also check for exactly one "write file failed:" line naming the cached download file and ENOSPC, and that the bundle in use is left untouched.